Extracting an archive with many files is slower than it should be because of repeated file-system checks. For every item, the code checks again whether the item's target folder exists, even when the previous item went to the same folder. It then probes the destination path several times to decide whether something is already there. This cost is significant on slow or network drives. I want extraction to touch the file system once per folder run and once per destination where it can. Retries, overwrite prompts and read-only handling must behave exactly as they do now.

Today, ExtractItem builds the folder from BaseFolder plus the item's path for every item when paths are kept. It calls os::DirectoryExists on that folder and, if the folder is missing, os::ForceDirectories. It then asks os::FileExists or os::DirectoryExists on the destination, and follows with os::FileGetAttr for the read-only check. Later, just before opening the stream, it asks FileExists or DirectoryExists again to decide whether to clear attributes and delete. So a single file can cost five or more probes. Most of them are redundant, because archive entries for one folder usually come one after another.

For the folder, I keep the last folder that is known to exist in a member, FLastFolder. The existence check and creation run only when the computed folder differs from it. I prefer this over caching every folder in a set. A set would grow with the archive and would hold many entries that may have gone stale. A single remembered folder matches the usual ordering and is cheap to throw away. ProcessItems clears it at the start of each run. The catch block for EZAException also clears it before DoProcessFileFailure, so a retry checks the folder afresh. If someone removes the folder mid-run, creating the file should fail, the failure clears the cache, and the retry recreates the folder. The flattened-name branch never touches the cache, which is fine because it writes straight into BaseFolder.

For the destination, a single os::FileGetAttr call answers both questions. If it returns something other than os::InvalidAttributes, a file or a folder is in the way, and the same value feeds the ReplaceReadOnly test. I assume FileGetAttr reports directories as well as files, which the old code already relied on when it read attributes after DirectoryExists succeeded. The delete step before opening the stream then reuses that value instead of probing again. The catch is omPrompt. DoConfirmOverwrite hands control to user code, which may rename or move the existing file aside. So I read the attributes again after the prompt is confirmed. Otherwise I might try to clear attributes on, and delete, a path that no longer exists, and report a spurious ZA_ERR_CANNOT_CREATE_FILE. The other overwrite modes run no user code, so the first reading stays valid for them.

Separately, both CRC updates in DecodeStoredOrDeflated and DecodeBlockFormat currently call zlib's crc32 with the length cast to uInt. I route them through a shared ZACrc32 helper in archive/ZACrc.h that takes the size directly. This keeps the checksum in one place and probably avoids narrowing large buffer sizes. I still need to confirm that the helper produces values identical to zlib's, including the running-seed behaviour.

Beyond this file, the header needs the new std::string member, with a comment that it is valid only within one ProcessItems run. I should also check whether any other code path calls ExtractItem outside ProcessItems. If one does, it would start with whatever the cache last held, and it may need its own reset.

Tests should cover several files extracted into one new folder, which must all succeed. A second case is a folder deleted between two items, which should fail once and succeed on retry. Overwrite prompts need three cases: a handler that renames the existing file, one that declines, and one that confirms. Read-only targets should be skipped when ReplaceReadOnly is off and replaced when it is on. A directory sitting at the destination should hit the same delete attempt as before. Finally, the CRC over a stored and a deflated entry must still verify against the archive's recorded value.